When a convolution only needs some rows of its result, the caller today runs the forward transform of both planes times the spectrum, then a separate partial inverse transform for each plane. This costs an extra trip of both planes through memory. I want one library call that does the whole rows-last convolution and is as fast as the path allows.

At present convolve_planes, in its rows-last branch, calls fft_2d_pair_times with sign +1 and the kernel spectrum. It then calls fft_2d_some_rows with sign -1 twice, once on orders.rg and once on orders.ba. The first row is moved_by_half of needs.across.begin, and the count is the width of that range. Because these are separate calls, each pass reads and writes its planes on its own. When the spectrum is real and there are two planes, the inverse's first column pass works on the same values the forward's last column pass has just produced, so the two passes could be fused. Only a single entry point that owns the whole sequence can do that fusion, so I am declaring fft_2d_convolve_rows next to fft_2d_filter.

It dispatches through fft_2d_convolve_rows_on and a convolve_rows request flag, the same way the filter does. The entry point must return without doing anything when rows_a, spectrum or result_a is missing, or when rows_b is given without result_b. It folds first_row modulo m, which also covers a negative start, and clamps row_count to the range 0 to m. The row pointers stay where they are: result_a[k] names the row that holds result row k. Rows not asked for hold intermediate values.

Tests should check that, on every path, the computed rows match the old two-step sequence for real and complex spectra, for one plane and for two. They should also check that the result rows agree with a direct computation, and that wrapping row ranges behave correctly.